The software-archive restore needs to read and report on its own note the way the map restore already does. Its note can list a great many records, so it has to be read piece by piece rather than held whole, but today that piece-by-piece reading only works for the maps note's own array. Refusals on the restore screen should also name leftover scratch files relative to the program folder, as every other refusal there does. Today the list of those files only exists inside the fixed "not a note of the program's" sentence with full paths, so no other message can reuse it.

The streaming `Leggo` walks a note's top-level members one by one. When a `mappa` callback is given and the member is named exactly "mappe" and is an array, it hands each element to the callback and leaves the array out of the returned object. A second such array makes the note unreadable. The key is a literal compared against `chiave->toString()`. The software restore's note is probably now written by hand as bytes, since that file drops `QJsonArray` and gains `AggiungoValore`. It probably keeps its records in an array under a different name. For that note the streaming path is unavailable, and reading it whole defeats the point of `kMassimoNotaMappe` and the few-times-its-size promise.

The narrowest fix is to make the array's name a parameter of both overloads: a `const char *`, compared via `QLatin1String`, defaulting to "mappe" in the header. That way the map restore, the fuzz target and every existing caller stay unchanged. The file overload just passes it through to the byte overload. I prefer this to a second copy of the parser for the software note, because the duplicate-array rejection and the size bound come along for free. The name may even be null, since `QLatin1String` takes a null pointer as an empty string. When a note is read with one key, an array under the other name is no longer streamed. It is probably kept as an ordinary member of the answer, so a caller that gives the wrong key gets a large object back. That path still needs a look.

For the scratch files, `Inutile(file, provvisori)` today builds the name list inline: up to `kNomi` (10) native-separator names, then an "ALTRI_PROVVISORI" count of the rest. It then wraps them in NOTA_ESTRANEA_PROVVISORI with the note's full path. I will move the list-building into its own function declared in the header and have `Inutile` call it, so its text stays exactly the same. The restore screen can then reuse the same list with its own wording and its own relative paths. The empty case still falls back to the single-argument `Inutile`.

The tests in the other file already expect "SOFTWARE/FILES19/…" names and no absolute program path in the text. The parser needs its own checks: a note whose array uses the non-default key is streamed, and a repeated such key is refused. The list needs one check with more than ten names, showing ten of them and then the count of the rest.